When a quote reply holds a short line between two complete ones, the short line's symbol can end up with the next line's change, or with fields it does not have. A line must only ever supply its own fields. A short line should leave the old change in place and report failure, and the full line after it must still parse as usual. This holds for both CRLF and LF-only line endings.

The parse tests already check that a short line borrows nothing ("short line borrows nothing"). That case covers only a first line cut to N/A, followed by a full MSFT line. Nothing covers a short line sitting in the middle of the reply with a whole line after it. That is exactly where field scanning that does not stop at the line's end would probably run on into GE's fields and take its "+0.12" change. The bound to enforce is the end of the symbol's own line, whether the line ends in CRLF or in LF alone.

I want the tests to pin down several cases. A MSFT line with only a price returns false and keeps "old" and "oldc". A MSFT line that has price, date and time but no change returns false, yields "27.10" and keeps "oldc". An LF-only reply behaves the same way, even when the next line has a "+1" in the change position. GE, the line after the short one, still parses to "25.00" and "+0.12". The quotes tests probably need matching reply fixtures: a short middle line whose MSFT shows N/A for both fields, and a middle line cut before the change, which is reported as ending inside MSFT's line.